All the machines' models are loaded at start-up and stay resident through a race, even for machines that are not racing. That is wasted memory during races. A race should hold only the models of the machines actually racing. The machine select and showroom screens must still find every machine they show loaded.

Today the header says plainly that the machines' own models are start-up models that stay loaded. Machine select only calls LoadModelIfMissing on each machine's body model, so a body's detail models, such as model 32 next to 114, are never reloaded. I will add two functions. The first, for the race, keeps the model groups of the listed machines, loads what is missing and unloads the other groups' models. The second, for the selection screens, loads whatever is missing of the listed machines' groups. Both return false when a load fails.

A model can belong to more than one group, as model 8 is shared by types 1 and 6. So unloading must skip any model still held by a kept group. The other groups are unloaded first so their memory is free before anything loads. A group's second list loads only when the game option for extra models is on. LoadRaceResources needs the racing machines passed in, and machine select and the showroom must call the loader. A test should race types 6 and 9 and check these points. Models 110, 8, 114 and 32 stay loaded. Models 100, 102 and the other unkept models are gone. Loading all machines again restores every group's first list.